The window-wrapper layer carries members nobody calls any more, among them CWnd::MessageBox. Its comment on the handle maps also says the program has one thread, which is no longer true now that worker threads do file work. Unused code should go and the comment should be corrected, so that readers are not misled.

This file keeps g_permanentMap and g_temporaryMap as plain std::map objects with no locking. The comment above them justifies that by saying the program has one thread. That is no longer accurate, because worker threads now do file work. The maps are still fine for a different reason: every window is created and handled on the one thread of windows, and the workers touch no window. I want the comment to give that real reason, so that nobody later adds a lock or, worse, starts touching windows from a worker. I am not changing the map code itself.

Separately, CWnd::MessageBox has no callers left, probably because callers go through ::MessageBoxA or AfxMessageBox instead. I am removing its definition here and its declaration in the header together. Its fallback to AfxGetAppName for a null caption goes with it. The same cleanup also drops other unused members such as GetExStyle, MDINext and the CMenu helpers. A clean build is the test: if anything still calls a removed member, the build fails. There is no behaviour to pin down beyond that.